Reading a remote file over SFTP costs extra round trips beyond the data itself: one to open, one to ask the size, and one to close after the last bytes arrive. That slows every download, small files most of all. The read should send these with the data requests, still close every handle, and still deliver the whole file when the server returns fewer bytes than requested.

Today pipelined_read takes an already opened sftp_file_struct, so the caller pays a round trip for OPEN before any READ goes out. It also closes the handle only after the data has come back. I want pipelined_read to take the path and run the handle's whole life over RawSftp. It sends OPEN itself, and the test server answering STAT suggests the size now comes from a STAT by path rather than an FSTAT. Once the reads reach the expected size and the probe past it is queued, CLOSE goes out in the same batch as the last reads. A CLOSE sent that early has to be collected later, and RawSftp needs a way to set its handle after construction.

The hard case is a server that returns fewer bytes than asked, or a file that has grown. After the early CLOSE, the retry read must not use the closed handle. So issue reopens the file whenever no handle is open, and that second handle is closed at the end. The header declaration changes to match the new signature. The test should serve at most 20,000 bytes per READ. It should check that no READ ever names a closed handle, that every handle ends closed, and that the bytes arrive whole.